The `sndconv --help` text is always in English, whatever the user's language, and so is the sndload usage. Users with a Russian locale should get the help in Russian, and users in other locales should keep the English. The command syntax must stay the same in every language: option names, the FILE arguments, and the alignment of the usage lines and option columns. The converter's own messages, such as "Файл не найден", stay Russian in every locale, and the help goes on quoting them as they are. This matters because the help is the only place that explains the options.

PrintCliUsage currently sends one fixed English string literal to the stream. The layout is done by hand. The usage lines that follow the first are indented by fifteen spaces, which is the width of "usage: sndconv" and the space after it. Each option name is padded so that its description starts at column 22, and every continuation line carries the same hard-coded indent. The text quotes a few Russian messages, for example "Громкость ниже цели на N дБ" and "Конвертировать", because the converter itself speaks Russian.

Translation cannot simply wrap the one big literal. A translator would then have to rebuild all the padding by hand, and the usage indentation depends on the length of the word "usage:". I'll split the text into pieces that can each be translated. For each piece I take the text through platform::Translate with "sndconv" as the context, and I mark the literals with QT_TRANSLATE_NOOP so the extraction tool finds them. I'm not using QObject::tr, because the command line probably runs without an application object; the argument parser's new Qt-help translation says the same. The sndload usage gets the same treatment with its own "sndload" context, so the two programs behave alike.

The layout should come from code, not from the translation. The first usage line is the translated "usage:", then " sndconv" and the rest of the syntax. The following lines are indented by the length of that word plus one, and then eight more spaces to sit under the arguments, or no extra spaces for the "sndconv --window" line. The length has to be counted in characters, not bytes: "использование:" is multibyte in UTF-8, so I measure it through QString::fromStdString(...).size(). In English the indent is 6 + 1 + 8 = 15 spaces and the window line gets 7, which matches today's output. For options, a small helper pads "  " plus the option names to 22 characters. It then copies the translated description and puts 22 spaces after every newline, so each continuation line sits under the first line of the text. Translators write only plain lines separated by newlines. The longest name, "--stop-on-error", fits easily in the 22-character column, so resize only ever pads and never cuts.

On edge cases: the option descriptions end without a newline, and the helper adds one. The intro and closing paragraphs keep their own trailing newlines because they are printed whole. The quoted Russian messages stay in the English source text, because they name real output. A locale without a translation falls back to the English source, which the C locale should give.

Other work goes with this. The Russian translation catalogue still needs entries for every new "sndconv" and "sndload" string, and for "Options:" and "Arguments:" in the QCommandLineParser context. I also need to check that the catalogue is built into the binary the CLI loads. For sndload, the Command table's summaries have to be marked for translation in the same context, because they now go through inLanguage too. That needs a look in the arguments file.

The test should run --help under the C locale and under ru_RU.UTF-8. The English output should be almost free of Cyrillic and the Russian output mostly Cyrillic. Both should start with their exact usage line and the correctly indented second line: 15 spaces in English, 23 under "использование:". Every option should appear at the start of a line, padded to its column, in both languages. One Russian description, the gate's, should have its second line indented 22 spaces. Under the Russian locale the test also runs the converter on a missing file and checks that the error still reads "Файл не найден: ", which confirms the converter's messages are unaffected.